Blocks taken from the page allocator in the glyph-run encoder and the sampled texture page are held as bare pointers. Each one has a capacity kept beside it and a matching release written out by hand in destructors, in forget(), and at the end of reduceInto. Every new buffer or early return risks a leak or a mismatched size. I want these buffers to give themselves back when their owner lets go, with their size kept alongside them. Growth, out-of-memory handling and what the classes report must stay as they are now.

Today GlyphRuns keeps `starts` and `pixelRuns` as raw pointers, with `startCapacity` and `runCapacity` beside them. It has a hand-written destructor that calls releasePages, and its copy operations are deleted. The helper growBlock works on `void**` and byte counts. Every caller converts element counts to bytes and back again, and for the row starts it clamps the result to INT32_MAX. SampledPage links its chunks through a header of `previous`, `capacity` and `used`, keeps `entries` with an `entryCapacity`, and frees everything in a loop in forget(). reduceInto takes four scratch blocks and calls releasePages on each just before it returns. None of this is wrong as written, but every path has to remember to free, and every size is kept twice.

The project's page-memory header gets an owning handle, PageBlock<T>, and the other users move to it in the same step. The colour-reduction lookup and the glyph bitmap path both replace allocatePages/releasePages pairs with it. Here I use the same handle. GlyphRuns holds two PageBlocks, so its destructor goes away, and so do the deleted copy operations, since the handle probably already makes the class non-copyable. I need to check that PageBlock really is move-only. The members of SampledPage become `newestChunk`, `newestChunkUsed` and `entries`. In reduceInto the four scratch blocks become locals, so they are freed whether `done` ends true or false.

growBlock becomes a template on the element type and works in elements, taking a `PageBlock<T>&`. It still grows by at least half as many bytes again plus 4096, so the growth stays the same, now written as (bytes + bytes/2 + 4096)/sizeof(T). It copies the first `used` values with copy_n and swaps the new block in by move. If the new block is not granted it returns false before touching anything, as the old one did. With it, reserve reduces to two calls joined by &&, and the run-overflow check in encode compares against `pixelRuns.size()`.

The chunk chain needs care. The obvious form is to have each chunk header own the previous chunk through a PageBlock<uint8_t>. But letting the destructors run would free a long chain through nested destructor calls, each one freeing the chunk before it inside its own call. So forget() unwinds it by hand: it moves the header's `previous` out into `newestChunk`, which drops the newer chunk while the older one survives. That only works if a moved-from PageBlock is empty and freeing it does nothing, which I should confirm in the handle. The header is built in place with placement new, so I need `<new>`. It is never destroyed as an object. That is acceptable only because its one member has already been moved out by then. `used` moves out of the header into `newestChunkUsed`, and each chunk's capacity now comes from `newestChunk.size()`.

Some behaviour should not change. In grow(), if the entries table cannot grow after a new chunk was linked in, the chunk stays in the chain, exactly as before. reserve still grows `starts` first, with nothing kept from it. The INT32_MAX clamp disappears because the size is now a size_t. `std::max(placedCount, 1)` keeps the scratch blocks non-empty when no glyphs are placed.

Tests should cover these points. Encoding glyphs with many rows and many runs must give the same rowStarts and runs as before. A failed grow must leave the earlier runs intact and report a 0 x 0 glyph. Placing enough glyphs to need several chunks, then calling reduceInto or forget, must leave nothing allocated; a page-allocator counter could show this if one exists. A long chain must unwind without deep recursion. A run under simulated allocation failure in reduceInto must still release every block.